Screen readers cannot walk the table (data grid) cell by cell, because the grid does not tell the accessibility layer where its header, data and totals cells sit on screen. Each selectable cell in the visible part of the grid needs a region, in grid order and with frozen columns, scrolling, totals on top or bottom and the horizontal scroll bar taken into account. The cells one navigation step away need regions too, marked off screen. The list has to stay small however many rows the table has, so large reports stay responsive to assistive technology.

The grid already encodes every cell as a pick ID that carries a component (cell, header or total), a row and a column. It can decode those parts with ConvertPickIDtoComponentID, GetRowFromPickID and GetColumnFromPickID, and IsCellSelectable says whether a pick ID names something the user can land on. None of that gives a cell's geometry, and nothing answers whether a cell shows at all. An accessibility controller that wants to hand regions to a screen reader has no grid-side way to build them. Enumerating every row is out of the question for big tables.

I plan to split the work into small questions the grid can answer itself. GetCellBounds turns a pick ID into a node-space rectangle through toNode. Cells use columnLeft and rowTop, the header sits at 0 with headerHeight, and the totals band uses totalsTop and totalsHeight. It returns false for a column or row outside the grid, a hidden header, or totals that are not shown. IsCellOnScreen checks each band on its own terms. Frozen columns are visible right of the row-number column, and scrolling ones only right of fixedWidth. Data rows have to overlap the span from bodyTop down to either the bottom totals or the frame bottom minus horizontalBarSpace. Totals have to fall between the header and that bottom. Zero-width columns and zero-height rows never count, and neither does an empty frame.

For columns I will not simply reuse GetMinMaxVisibleRowColIndices. That gives a single column range, and frozen columns break the contiguity, so it probably does not reflect what is really drawn. GetVisibleColumns lists the frozen columns that start inside the frame first. It then finds the scrolling window from columns_.Offset(f) plus GetScrollX over GetScrollAreaWidth, using IndexAt at both ends. The right end is probed with std::nextafter toward zero, so a column that starts exactly at the window edge is not counted. With the ring flag it widens by one scrolling column on each side, clamped to the frozen boundary and the last column. Rows do come from GetMinMaxVisibleRowColIndices, widened by one row each way when off-screen entries are wanted.

GetImageMapEntries then emits entries in reading order: header row, top totals, data rows, bottom totals, and columns in display order. Each entry carries the node ID, the pick ID as detailIndex, the onScreen flag, and the rectangle as four corner points. Totals are emitted for every listed column even when IsCellSelectable would reject one with no total, so the totals row reads as a complete row. Entries that are not on screen are dropped unless includeOffscreen is set. If the node has no ID yet, the function returns nothing. The output is bounded by the window plus one ring regardless of row count.

The header needs the four declarations and the TqImageMapEntryStruct include. The accessibility controller is the consumer, and its entry lookup, element creation and series reading still need a look to confirm they go through these calls. The sonify tool gains a table mode that reads a column through that controller. It needs Report::getTables, which I factor out of scrollTables, pushing subviews in reverse so the traversal visits them in document order and the "first table" is the one a reader meets first.

Tests should pin several things. A grid with many rows must yield only the visible rows plus the ring. The order must be headers, top totals, cells, bottom totals. Frozen columns must come first and never be marked off screen when scrolled. A column starting exactly at the window's right edge must be excluded. Rows under the bottom totals or behind the scroll bar must be off screen. Hidden headers and unshown totals must produce no entries, and rectangles must land in node coordinates after scrolling.